The format reader sources do not follow the project's formatting conventions, and they are not consistent with each other. Case labels sit on the same line as their statement. Access specifiers in the record classes start at column zero. Some short message functions are squeezed onto one line. Running the project's formatter over these files produces changes, so any real edit to them gets mixed up with unrelated whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

Several reader files use a style the configured formatter would not produce. The PCX reader has one-line switch cases in id_of_version and in the HEADER_READ switch inside pcx_read_header. Its PCX_RECORD class has public and private at column zero. It also has a one-line pcx_message. The XBM and BMP readers share the access specifier and one-line message patterns, and the PNM reader shares all three. The PNM reader also has its PNM_TYPE initializers wrapped by hand, which the formatter would re-align into columns. The formatter is probably configured to break case bodies onto their own lines and indent access specifiers by two. Rather than loosen the configuration to fit the existing code, I will make the code fit the configuration, so later edits stay clean.

Because this is purely whitespace and line breaking, I keep every token exactly as it is. The case order and return values in id_of_version stay the same, and so does the default returning 0. The PCX_EARLY_EOF and PCX_ACCESS_ERROR mappings stay, as do the status_lookup arguments. I also need to check that no braces, comments or case fall-through are disturbed. The PPM branch in pnm_colors keeps its braced block and comment. Any other reader sources that may share the same drift still need a look, so the whole set ends up consistent.

No new behaviour means no new test. The existing tests for header parsing and message lookup should pass unchanged. A good guard is a format check in CI that fails if the formatter would rewrite any of these files.